When the Calc-based converter opens a workbook, the caller has no say in whether formulas are recalculated after loading. A file may carry stale stored results while its own settings ask for a full recalculation, and we want to follow what the workbook asks for, or force recalculation on or off. Separately, a sheet that cannot be exported or printed gives a plain error that callers cannot tell apart from other failures. Callers need a recalculation choice on Workbooks.Open, and a recognizable error code for an unprintable sheet.

Today the header's comment says Workbooks.Open takes path, an omitted argument, readOnly, and optionally a fifth password argument. Recalculation is left to the office's own setting. All errors are TkvAutomationError with a readable message naming the file. Nothing distinguishes "this sheet can't be given" (no such index or name, hidden) from a broken office, so a caller that wants to skip such a sheet has no code to match on. Empty sheets probably also fail to export but are not documented as refusing.

I follow Excel's argument layout. The Excel OLE tests expect Open to be called with twelve or ten omitted ",~" placeholders before a final "Auto", so the option travels as an extra trailing argument. I give it index 15 as kTkvOpenRecalculate, one past Excel's own arguments, taking "Auto", "Always" or "Never", with "Never" as the default. Matching is probably case-insensitive, since the tests pass "always". For the sheet error I reuse 9, the object model's "Subscript out of range", as kTkvSheetCannotPrint. This way callers written against Excel see a familiar code, and I avoid inventing a new error scheme. The comment must now say that an empty sheet is refused too.

The implementation side moves CalcDocument, Arg, SheetVisible and the PDF writers into shared units, with the load logic in a workbook_load unit. That code still needs a look. The test should pin down several cases. "Auto" recalculates a generated workbook and an old calcId one. It leaves a current calcId one alone, and "always" forces it. A WEBSERVICE formula never reaches the loopback server, and opening the file does not modify it.